The CLI's simulate command writes every step picture as its own PNG, and each one is synced to disk before the next, so long runs are slow. The pictures should still each appear complete or not at all, reach the disk together once the run ends, and report an error if that final sync fails. Rendered pictures should also be smaller: one-bit pictures should stay one-bit, and others should no longer be forced to 32-bit RGB.

Right now writePng encodes through QImageWriter and hands the bytes to AtomicFile::WriteFile, which fsyncs the temporary file and then the folder after the rename. Simulate calls it once per step, so every frame pays two syncs. Render and Simulate also convert the matrix picture to Format_RGB32 first, which loses its palette. I want writePng to take a sync mode that defaults to syncing at once, so render and other callers behave as before, and simulate passes the deferred mode. AtomicFile gains that mode plus a SyncFolder that does one syncfs on the output folder after the loop. A failure there has to be reported and must mark the run failed.

For encoding, mono images keep going through QImageWriter. Everything else goes through the program's own PngWrite::Encode, which probably writes palette images, so the RGB32 conversions can go. An empty result counts as failure, whatever the reason. A test should show that deferred writes are complete and readable immediately, that SyncFolder succeeds on a real folder, and that on a missing folder it reports the path followed by the system error message.